In the uplifting-forkheads test, the per-case trace labels each failure only by its expected released list. Several cases can share the same list, so a failure does not say which case broke. The comment on `released` also reads as if any other value fails, when the intended rule is that only the listed supports may be marked.

The loop over `cases` in UpliftingForkheadsAreReleased sets a SCOPED_TRACE that prints "released" followed by `c.released`. Cases with the same expected released supports, or with none, produce the same label, so a failing EXPECT does not tell me which row of the table failed. I want the case's position instead. Since `cases` is a plain array of anonymous structs and the loop binds `c` by reference, `&c - cases` gives that index without adding a counter or a name field to every row. Keeping the released list in the trace is possible, but the index is what lets me go straight to the row, and the check itself can still print the mismatched lists.

The comment on `released` implies that any value other than -1 fails. The check really means that the listed supports are marked -1 in ReleasedSupport and that no other support is marked. I am rewording it to say that. The test logic stays as it is.